The fuzz harness's entry point wraps two statements differently from how the project's formatter would lay them out. With a longer line limit, both the `entriesOf` call and the `fuzz::expectEqual` call fit on one line. Bring them into line so the formatting check stays clean and future diffs stay small.

In `LLVMFuzzerTestOneInput`, the `entries` initializer breaks inside the `entriesOf` argument list, and the final `fuzz::expectEqual` call splits its arguments across two lines. These wraps look like they were made for a narrower column limit. Under the wider limit the project now seems to use, the formatter would keep each call intact. For `entries`, it would break only after the `=`, leaving the whole call on a continuation line. The `expectEqual` call would fit on a single line. I'd rather rerun the formatter than hand-edit, so the result matches whatever the configuration actually produces.

This is purely layout. The `std::string_view` built from `data + 1` and `size - 1` stays the same. So does the `data[0] & 2` flag and the message string passed to `expectEqual`. Behaviour cannot change, so no new test is needed. The useful check is that the harness still builds and that the formatter reports nothing for this file. Other files probably get the same treatment if the limit changed, and that is worth a look.